The message-service socket is never connected. Today it exists only so that outgoing records can be dropped while it is closed. It never reaches the configured UserCentral endpoint, and nothing reads what the service sends back. So mail lists, message bodies, address books, text and page replies, and the "mail waiting" notice never arrive in the mail windows. The client should connect to the service when the player enters the world and a UserCentral endpoint is configured. Queued commands should go out, and each whole reply record should be handed to the packet layer. A peer that closes, fails, or sends an oversized record should be dropped with a log line.

Right now CGMSSock is a shell. The constructor leaves socket_ at -1, and Write either queues into output_ or drops the record when the socket is not connected. input_ and inputLength_ are kept only for the layout and marked [[maybe_unused]]. RecreateMessageServiceSocket swaps the object at full logout. No code path ever opens a descriptor, so the mail windows never get an answer.

I need a way to connect and a way to pump the socket. Connect takes a host-order address and port, opens a TCP socket and connects with a blocking call. That keeps things simple, since a non-blocking connect would need an extra "in progress" state. Once connected, the socket is switched to O_NONBLOCK. If the connect fails, I log a warning with the dotted address and strerror, then close. Close resets the descriptor and both buffer lengths, so a reused object starts clean. ConnectMessageService runs on world entry. It does nothing when UserCentralAddress or UserCentralPort is zero, makes the object if there is none, and connects only if it is not already connected. That way, re-entering the world does not tear down a live connection.

Poll first flushes output, then reads with MSG_DONTWAIT until EAGAIN. EINTR retries. A zero read or any other error counts as the peer closing: I log a notice and close. Flush sends with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. It memmoves the unsent tail down, so a partial send keeps the rest for the next poll. Another option was to flush inside Write. But sending only on Poll keeps Write cheap, and it matches the test expectation that a command queued by a handler goes out at the next poll.

Records are little-endian 16-bit units ending in a zero unit. HandleInput scans on even offsets, cuts out each whole record, and passes it to PacketManager::HandleMessageServiceRecord. The handler may log out, which recreates g_pGMSSock, or it may close the socket. After each call I check g_pGMSSock != this or socket_ == -1 and return at once, without touching the buffers again. A trailing partial record, or a single odd byte, stays in the input for the next read. The limit is kMaxRecordBytes, 60000 bytes including the terminator. A complete record over that size stops the scan. If the leftover input reaches the limit, I log an error and disconnect, so a peer streaming bytes with no terminator cannot stall the buffer forever. This only works if kBufferSize is at least kMaxRecordBytes; I should confirm that value in the header.

Other places need to change too. The header needs the new declarations and must drop [[maybe_unused]] on the input fields. Its comment should describe the reply format and the new lifetime. The world-entry code has to call ConnectMessageService. The game loop probably needs to call Poll on g_pGMSSock each frame; I still need to check where that should go. PacketManager needs the record handler that routes by reply code.

The tests should use a socketpair through AdoptDescriptorForTests. One test sends several records in one write and checks that they arrive in order, malformed short ones included. Another splits a record across two reads and checks that it is handled only once it is whole. A third checks that a reply like "/m" queues a command that the following poll actually sends. The last two cover disconnection: a stream of more than kMaxRecordBytes with no terminator must disconnect without delivering anything, and closing the peer must leave IsConnected false.